Today every unit of a form gets its window at load time, including units on tab-box pages that have never been shown. Forms with many pages therefore pay for windows nobody may ever look at. The goal is for windows on an unshown page to appear only when that page first shows, or when a script asks for the unit's handle. Until then, reading and writing a unit's caption, position, enabled state and place must behave as before. When the window is finally made, it must come out carrying everything written to the unit in the meantime.

Right now create_unit_window does two jobs at once. It copies the design into the unit (caption, visibility, checked, position, range, target, font height, place) and then builds the HWND from that data. It also takes geometry straight from d.rect and reads enablement straight from d.enabled. Because of this, a unit has no state of its own apart from its window. If the window is made later, it would ignore anything written to the unit earlier.

I am splitting the work in two. init_unit fills the unit from its design at the start, and it now copies d.enabled into a new u.enabled. create_unit_window then builds the window only from the unit's own state. Its rect comes from u.place and its disabled flag comes from u.enabled. That way a move_unit or an enabled=false issued before the page shows is kept, and it takes effect when the window appears. I could have stored pending changes separately and replayed them after creation. But the unit already holds caption, position and place, and reading them back is simpler and cannot drift out of sync.

Other code has to cope with a null hwnd. The property getters should answer from u.place and u.enabled, and an EditBox caption should fall back to u.caption. move_unit_window should only update place. Reading the handle should force the window into existence, containers first. Timers should never wait for a page. A test should check that no window exists for a unit on the unshown page, that written values survive to creation, that the parent and table stacking order are right, and that windows persist, hidden, when switching pages back.